Every GUI test that starts the whole program sets up the same scaffolding by hand. It creates a temporary directory, makes it the current directory, writes the test language file, constructs the application and calls InitInstance. Several also bring the window to the front and wait for the channel table. These copies are slowly drifting apart, and changing how the program starts under test means editing every one of them. The document test should get this start-up from one shared place, the same way the other GUI tests do.

Right now the document test holds two separate pieces of state for its working directory: a TempDir and a CurrentDirGuard. In init it writes lang.csv into that directory itself, and in cleanup it resets the guard before the directory. Its startProgram helper builds a CRadioProgApp and calls InitInstance(false) directly. The print, DTMF, functions, channel-editing and round-trip tests repeat the same sequence almost word for word. I am moving all of this into a shared program fixture. One object owns the temp dir, switches into it and writes the language file. A StartProgram call returns the initialised app. Once that exists, this test drops its cwd_ member, the three setup lines, and the cwd_ reset in cleanup. The include changes from gui_fixture to program_fixture, which probably still supplies ModalRecorder, since the test keeps using it.

I am leaving the order as it is. Each test stays responsible for sequencing its own teardown: the app is reset before the directory, so the program never outlives its working directory or language file. In startProgram, the earlier window is still dropped before the new one is made, so a restart behaves like a crash. The resize, show and activation that follow StartProgram stay here unchanged. I still need to confirm that StartProgram passes false to InitInstance, as the old code did. The existing document tests should pass without any change in their expectations. That is the check that the shared fixture sets up exactly the same environment.